The test for refused PDF reads builds its own encrypted PDFs by calling qpdf directly. Only the form reader should depend on libqpdf, so the tests should encrypt fixtures through the shared test-support code instead, leaving each test free of qpdf headers.

Right now the local encrypted() helper in this test opens the built form bytes with QPDF::processMemoryFile. It then writes them back out through QPDFWriter with R6 encryption: the given user password, "owner" as the owner password, and full permissions. That is the only reason the test includes the QPDF and QPDFWriter headers. The PDF reading code is being split so that the qpdf-facing walk of the AcroForm sits behind its own header and pdf.cpp no longer includes qpdf. A test that builds encrypted fixtures by hand works against that split, and any other test needing an encrypted PDF would have to copy the same writer setup.

I'll move the encryption into the test-support directory, next to pdfbuilder, as pdf::encrypted(bytes, userPassword). The local helper then just forwards to it, so the Refusal cases keep their call sites unchanged. The support version should keep the same R6 parameters, so the encrypted-file refusal cases keep building the same kind of fixture. The test support build must then link qpdf itself.